Double-clicking a cell of a table component on the design surface does not open the cell for typing. Users expect a double click on a cell to select it and start an editor, as a normal table would, so they can enter contents directly. A test should show that this works and that the edited text reaches the model.

Today, in ComponentEvents::eventFilter, a MouseButtonDblClick on a table simply returns false. The comment says the double click "types into a table cell", so the event is left for the QTableWidget to handle. The press and release before it are still taken by mouseEvent for the surface's own selection and dragging. The table therefore probably never sees a consistent press/double-click sequence, and no editor opens. Passing the event through and hoping the view does the right thing is fragile. Instead, I handle the double click myself. I map its position into the table's viewport and find the item with itemAt. I make that item current and call editItem. I consume the event either way, and a click on empty space does nothing. Non-left buttons are still passed through. This needs a private helper declared in the header, plus a forward declaration of QMouseEvent and the QTableWidget include.

The test should reproduce the real sequence: click, press, a synthetic double-click event sent to the viewport, then release. It must check three things: a QLineEdit editor is a visible child of the viewport, the current item is the cell that was double-clicked, and setting the cell's text still updates the component's stored cell.